When a user drops several albums onto a playlist and the server is slow, quitting the app or logging out right after the drop can lose songs. The store can go away before every album's songs have been sent, so the playlist ends up holding only part of what was dropped. Both quitting and logging out should wait until the songs of every dropped album have reached the server, in drop order, after the songs already in the list. Without this, a normal drag-and-drop followed by closing the app silently loses the user's edit.

A drop of albums on a playlist goes through PlaylistDropHandler::dropAlbums. It probably resolves each album's songs and adds them one after another through the LibraryStore. The risk is at teardown. Quitting settles pending playlist writes through LibraryStore::settlePlaylistWrites, and logging out (AppState::setClient with no client) drops the store. Both probably count as finished once the writes in flight are done, so albums still queued behind the first add can be missed. Settling has to cover the whole drop. In createPlaylist, the direct emit of playlistWritesSettled under hasPendingPlaylistWrites becomes a shared noteWritesIdle, so every path that ends a write reports idleness the same way.

In sendAdd, when the playlist could not be read first and there is no earlier list to compare against, the add is still sent bare, without the landed check. If that answer is lost, the add cannot be settled, and a retry through addSongs would add again what the server already took. I would rather send nothing in that case and note the failure with a retry that reads first: retryAdd when there is a prior list, addSongs otherwise. Then every add goes through sendSettled with a Check that rereads the playlist. That makes the read-and-compare path the only one, and an add during shutdown can always be confirmed.

A side effect is that the list of playlists is now fetched after the add, outside the add's own turn. Store tests that count getPlaylists requests or record the order of change signals need QTRY_ forms instead of a single immediate check. The retry-across-refresh test also needs a getPlaylist response, because the read now comes first.

The new test should use FakePlaylistServer with a delay, p1 holding s1, and albums a, b and c with one or two songs each. It should run through a real AppState with a loopback client and have the handler drop all three. One row settles through settlePlaylistWrites. The other clears the client and waits for the store pointer to become null. In both rows p1 must end as s1, a1, a2, b1, c1, c2.